When a page is converted to HTML and one of its pictures cannot be written, the page stops early but the call still reports success. What is left on disk is a page that points at pictures that are missing or half written, and any earlier page of that name may already be overwritten. The conversion should be all or nothing. Either the page and all its pictures end up on disk whole, or nothing it wrote remains and any old page and its pictures are left untouched. The caller also needs to know how many pictures were written.

The picture folder's name should come only from the page's own file name. A folder higher up the path whose name contains ".html" must not change it.

The caller should be able to choose whether the page replaces an existing file or needs the name to be free. No pictures should be written into a picture folder that is a symbolic link.

Today `ConvertToHtml` opens the page and makes the picture directory. `WriteBody` then writes each ink group straight to its final JPEG name as the group first appears. If a picture fails, a message is shown and the page stops there, but the tail is still written and the result stays true. A run can therefore "succeed" and leave a page that shows only some of its pictures. It may also have overwritten the pictures of an older page of the same name. `PictureDirectoryFor` has its own fault: it replaces every ".html" in the whole path, so a parent folder such as "notes.html.d" gets renamed in the result.

I want every file written whole or not at all, with the pictures published before the page. A page on disk should only ever refer to pictures that are complete. I could write pictures in place and delete them if something fails, but that would already have destroyed the old page's pictures. Instead, `WriteBody` takes a vector of staged `CSafeFile`s, returns false when a picture fails, and passes the staged files to `WritePicture`. Nothing is published until everything is ready. The picture folder becomes a small guard object. It makes the folder when it is missing, removes it again, empty, if the page is not published, and refuses the folder with ELOOP when that name is a symbolic link. A `FilePublish` argument, defaulting to Replace, lets callers require a free name. `picturesWritten_` is reset on every call and exposed as a count.

For `PictureDirectoryFor`, I find where the file name starts, stepping over Shift_JIS lead bytes so that a trail byte equal to the separator is not taken for one. I replace only the last ".html", and only if it lies inside the name; otherwise ".files" is appended. Any failure (the page, its folder or a picture) shows exactly one message. The command-line tool probably needs its message hook to name the file the error is about, and `WritePicture` gains the staged parameter.

Tests should cover these cases:
- A forced picture failure returns false, leaves no new page or picture, and leaves an existing page and its pictures as they were.
- A folder made during the failed call is removed afterwards.
- A symlinked picture folder is refused.
- A path like "a.html.d/x.html" maps to "a.html.d/x.files".
- A page name with no ".html" gets ".files" appended.
- The picture count matches the files written.